The SQL window does not run queries today. Any statement a user types fails with "SQL okno: tato verze programu ještě neumí spouštět dotazy SQL." The data module can already answer questions through the engine's query component, but all of that support is compiled out. Because of that, the highest paired round and the highest player id are worked out by walking every row of the seating and players tables. I want the query component always built into the data module, the SQL window to return real results, and those two questions answered by queries.

Right now every part of TData that touches the query is wrapped in PELVARO_HAVE_VRX_QUERY. That covers the SQL member, its setup in BuildComponents, its teardown in the destructor, QueryInteger, and RunUserSql. With the guard off, RunUserSql throws a vrx::Exception saying the version cannot run SQL. RoundsPaired and MaxPlayerId get by on Walk over tblSeskupeni and tblHraci. For each row they read Kolo or id through OptionalInt and keep the maximum. Empty and null values are skipped, and the result is 0 when nothing is found. The query component now exists in the engine, so the guard is only holding back working code.

I am removing the guard everywhere instead of just turning the macro on. A feature switch that is always on only hides dead branches and leaves the header and source free to drift apart. In the header, the VRXQuery include, the SQL member and the QueryInteger declaration all lose their guards too. One thing the old guarded code got wrong is the setter name. The query exposes SetSQLText, not SetSQL, so both QueryInteger and RunUserSql need that call changed. The rest of the setup stays as it is: a read-only, not in-memory query on kDatabaseName with dsParam as its data source. SQL is still reset first in the destructor, ahead of the datasets and database it relies on.

Once QueryInteger is always present, the two walks can become single queries. RoundsPaired runs "SELECT MAX(Kolo) as result FROM seskupeni;" and MaxPlayerId runs "SELECT MAX(id) as result FROM hraci;". I need to check the edge cases against the old behaviour. On an empty table MAX gives NULL, and QueryInteger turns a NULL first field, an empty result or no fields into 0. That matches the old starting value of 0. Rows with a null Kolo or id are ignored by MAX, just as OptionalInt skipped them. There is one difference to watch. The old code took max with a starting value of 0, so it never returned a negative number; MAX does not clamp. Real round and player ids are probably positive, so this should not matter.

Tests should pin RoundsPaired and MaxPlayerId on an empty file (0) and after pairing or adding players. They should also check that RunUserSql returns the first column of every row instead of throwing. The window tests elsewhere call FetchAll before reading rowCount, which suggests the model loads rows lazily. New tests should do the same.